When another program changes a group while an administrator has it open in the group editor, pressing OK fails with a plain "operation not successful" message. Pressing OK again fails the same way, so the edit can never be saved short of closing the editor and starting over. A number clash found by the store step also shows no proper message. The editor should keep what the administrator typed and take the other program's values for the fields left untouched. It should say that the group changed meanwhile, and the next OK should save. A number clash should point at the number field.

Today the editor takes the session by const reference, fills its fields once in the constructor, and in accept() hands the built GroupRecord to m_context.store. Only Failed and the unconfirmed commit get a message, and only Failed keeps the dialog open. A store that finds the row changed under us has nowhere to go: the form keeps its values, but nothing records what the row now holds. The next OK compares against the same stale baseline and fails again. The test that exists today even asserts that the database still holds "Two"/"http://theirs" and that no group change flag is raised.

The store callback can return GroupStore::Changed, and the page leaves the group as it is now stored in the page's GroupEditSession::stored. For the dialog to see that, it has to hold the session by non-const reference, so I change the constructor signature and keep m_session. I also keep m_loaded, the fields the form was filled with, because merging needs three sides: what we loaded, what the user has now, and what is stored. I use MergeStoredGroup(m_loaded, fields(), stored). Fields the user left equal to m_loaded take the stored value, and edited ones stay. After showing the merged result, m_loaded becomes the stored fields, so a second conflict merges against the right baseline.

One option is simply reloading the stored group into the form. That would throw away what was typed. Another is to keep the form and only refresh a hidden baseline, but then untouched fields would silently overwrite the other program's edits on the next OK. The merge avoids both. To redisplay, I pull the constructor's field-filling into showFields(). It must also set m_attributes from the fields, since attributes live in a member and not only in the line edit. Otherwise a merged attributes value would show but not be saved.

The message for Changed is kOperationFailed, a blank line, then kGroupChangedMeanwhile formatted with m_setup.startNumber.value_or(0). I take the value from setup because the updated test expects "2" for group 2. These branches return without closing, like Failed. GroupStore::NumberTaken reuses showError with kEnterpriseCodeExists on GroupField::Number, so it reads like the form's own duplicate check. I also bind the record to a local GroupRecord before the switch, which is tidier than repeating the std::get.

The header's doc comment on store has to list Changed and NumberTaken among the results that keep the editor open. The page must pass its own session by reference and fill stored on conflict. That side, including whatever decides Changed versus NumberTaken, still needs a look. m_session must outlive the dialog. That should hold because the dialog is modal and built by the page.

The test should change the row from outside and type a new name. After OK it should check that the name stays "Mine" and the home page becomes "http://theirs". It should check that the database still reads "Two" until the second OK, and that the message is the combined text with "2". After the second OK the row should read "Mine"/"http://theirs" and the groups change flag should be set.